The settings test that confirms every control starts at its design value and that "初期値に戻す" (reset to defaults) brings it back only covers the main window and Form15. The other auxiliary windows (Form6, Form11, Form5, Fmojikara, Form2 and Form3) also keep settings keys and have their own resets, but nothing checks them. The ruby-script radio group on the main window is handled off to the side instead of as a value. Every window's rows, radio buttons included, should be checked both as built and after a reset, so that a drifting default gets caught.

Right now rowsHoldTheBuiltAndTheResetValues runs checkBuilt, changeRows and checkReset against the main window and Form15 only. The main window's ruby-script choice is not a row. It is a step, resetRubyScript, hung off key 867, and that step checks RadioButton3. So the test never compares that radio group's value. It only trusts that the step runs. The other auxiliary windows have addSettings and resetToDefaults, but they have no row tables for the generic helpers to walk.

The rest of this work gives each of those windows a static row table in reset order. It also moves the non-value parts of each reset (frame, look, font, place, panel) into private step functions between the rows. On the main window, RadioButton3 becomes a keyless row with design "true", because key 868 reads all three buttons together, and resetRubyScript goes away. AuxWindow's header now needs the full rows definition rather than a forward declaration of KeyTable. In this test file the job is to extend the checks to every window and to let radio buttons through the value reader.

The shown helper only recognises QCheckBox. Anything else falls through to the QLineEdit cast, which would break on a QRadioButton. I'll widen the cast to QAbstractButton, which covers both kinds and keeps the same TrueFalse/onOff wording. I considered adding a separate QRadioButton branch, but it would duplicate the expression for nothing.

Radio buttons are the edge case for changeRows. Calling setChecked(false) on the checked button of an auto-exclusive group probably has no effect. So I'll leave RadioButton3 on the main window and RadioButton1 on Form11 out of changeRows, and instead move each group by checking a sibling: RadioButton1 on the main window and RadioButton2 on Form11. That still leaves the design button unchecked before the reset, so checkReset has something real to restore, and neither button goes on checkReset's exclusion list. CheckAudience and CheckBox6 stay excluded for the reasons already given, and Edit10 stays excluded from checkBuilt because the layout derives it.

The expected count of changed rows goes from 72 + 21 to a sum with one more term per newly covered window: 10, 15, 18, 5, 2 and 1. These have to match the row tables as they are written, minus the excluded radio rows. If a count is off, the table and the test disagree and I need to look at which one is wrong. Together, the test pins down that each window's controls hold their design values at construction, that every row except the known exclusions actually moves, and that ResetToDefaults, which drives the auxiliary windows' resets, puts each one back, radio selection included.